Tag combos in the tag dialogs filter local tags by operand kind, but a combo can't add its own filter. Its list, and the position of the selected tag in it, can't be obtained or tested without building the combo. The selected tag must stay listed even when the combo's own filter would exclude it.

Today IsTagAcceptedForCombo takes a tag, the selected tag id and an operand kind. It rejects null tags, tags whose data type or access the kind does not allow, and tags whose member kind is 3. There is no hook for a combo's own filter, and nothing produces the ordered list of entries. Each combo probably walks the local tags itself and works out the selection. I'll add an optional std::function predicate, comboAllows, defaulting to empty. It is consulted for every tag except the one whose id equals selectedTagId, so the current choice is never hidden by it. The kind checks still apply to that tag, though. Callers that leave the predicate out behave exactly as before.

Then GetTagComboEntries walks m_localTags in order and keeps the accepted tags. It reports as selection the index of the first entry whose id matches a nonzero selectedTagId, or -1 otherwise. A test should pin down the kind filtering: kind 3 offers discrete only, kind 30 drops read-only tags, kind 31 keeps them, and U8 is never offered. It should also check the selection index and that the filter spares the selected tag.